Our image I/O handles OpenEXR only as a flat RGB picture. Reading an EXR takes R, G and B, or a grey channel, and drops everything else. A multi-layer render loses its other passes when it is filtered and written back. There is also no way to pick which layer to process. Depth maps stored as 32-bit float or 16-bit integer TIFFs, or 16-bit grey PNGs, can only be read as 8-bit pictures, so their precision is lost. I want to choose an EXR layer, keep the other channels through a round trip, and read depth samples at full precision.

Today, reading an EXR picks its colour channels from the top-level names. If any of R, G or B exists it uses those. Otherwise it uses Y, and failing that the first channel is read as red. The header declares ReadImage, which yields a Bitmap, and WriteLayeredImage, which writes named bitmaps as float channels holding v / 255. Nothing carries the file's other channels, so a layered EXR comes out holding only the filter result. A layer like "diffuse.R/G/B" in a file with no composite falls through to reading a single channel as grey.

I want a read that returns the picture, the layer it came from, and every other channel as stored. The channel type mirrors OpenEXR's own pixel types, uint, half and float, in that order, plus x/y sampling and the raw bytes. Keeping raw bytes rather than converting to float means I don't alter data I never touch. When writing, these go back out after the layers, and a layer's channel replaces an extra one with the same name. I'm giving WriteLayeredImage a defaulted extra parameter so existing callers keep working.

Edge cases need care. If a layer is named for a non-EXR file, the error should name the file and say it has no layers. A layer name that isn't present should list the layers the file does have. With no layer given, the composite still wins. If there is none, the first layer with all of R, G and B is used, then Y, then the first channel. The picture's layer name is "" for the composite or a grey channel. Subsampled channels need row sizes computed from width divided by xSampling. ReadSamples accepts only single-channel 32-bit float or 16-bit integer TIFFs and 16-bit grey PNGs. It reports whether the values are integers, and any other image is an error. A cheap IsOpenExr check lets callers decide by content, not extension.

The blur path has to switch to the layered read and write the result back through an EXR when there is something to keep. Tests should pin down a round trip that keeps half, uint and subsampled channels byte for byte, the choice of a named layer, and fallback to the first RGB layer. They should also check the error text that lists layers, the non-EXR layer error, and ReadSamples precision and its rejection of 8-bit RGB.